Opening a database only looks at its header and schema, so damage deep inside a file, such as garbage in early or late pages, goes unnoticed until some later read trips on it. Callers need a way to check a database file through, by path, and get a status plus a short description of the first problem found. It must never change the file.

Today the open path checks the file header and the schema, and it upgrades an older schema. That keeps opens cheap for any size of file, but a file with corrupted pages opens with NOERROR. So I want a path-based entry point, StandinDbCheck, placed beside the other path-based Standin calls. It runs the fault hook, resolves the path, returns ERR_NOEXIST for a missing file, and hands the real work to DbFile::Check. That function runs SQLite's integrity check and then the store's own rules. I keep the expensive read out of Open on purpose, so Open stays fast and the full scan is opt-in.

The problem buffer needs care. I clear it first, before the fault check and before any early return, so callers never see stale text. A null buffer with a nonzero length is ERR_BAD_PARAM. When I copy the message, I cut it to the buffer's length minus one and always end it with a NUL. Tests should pin three things. For files that are no databases, the check gives the same status as NSFDbOpen and leaves an empty problem. A good file gives NOERROR. Pages damaged past the header open fine, but the check reports ERR_DB_DAMAGED or ERR_DB_IO.